The capture program always starts a headless engine of its own, even when the run already has one. It should be able to use the run's engine instead, through a connection the run hands to it along with an environment setting. The launcher therefore has to pass extra descriptors and settings to a child. It also has to start long-lived helpers so that nothing they spawn outlives them or the run.

Today PosixProcessLauncher forks a program with optional kept error output. It reaps it and remembers exit codes in ended_, and keeps the last 16 KB of stderr in errors_. There is no way to hand the child extra open descriptors or environment entries. A program that starts children of its own can also leave them behind when it is stopped. To lend the run's engine over a socket pair, the launcher needs a startWith taking StartExtras: descriptors to place in the child, environment additions, and a service flag. A service should lead its own process group and get PR_SET_PDEATHSIG so it dies with us. When it ends, or when stop is called, the whole group must be killed before the leader is reaped. Doing it in that order means the group id cannot be reused by someone else's processes. Killing only the pid, which is roughly what stop does now, isn't enough.

I'll factor the fork into a launch helper working on a Child description of what the forked side becomes, so start and startWith share it. groups_ tracks services until they are reaped, and endGroup signals the group while the leader is still a zombie or alive. I also want awaitEnd for a bounded wait. The test should check that a service sees its descriptors in order and its environment, that its group id equals its pid, and that after stop a grandchild holding a pipe is gone too.